On screens scaled to 2, the button glyphs and the About box picture look blurry, because they are always drawn from the base-size bitmaps. The twice-size "@2x" pictures that now exist should be used on such screens, with the same layout sizes as today.

TBitBtnXP builds every picture path by hand. KindGlyph loads ":/pictures/<resource>.bmp" directly into a QImage and caches it per kind. loadGlyphResource prefixes ":/pictures/" to the given file name. Hard-coded paths like these can never pick up the "@2x" variants the picture generator now produces, so glyphs stay at scale 1. The About box does the same for its glyph and its JPEG. I want one place that knows the picture folder and the scale choice, so I'm routing both loads through the PictureImage helper in controls/Pictures.h and not patching each path string. The About box then uses PicturePath and PictureImage from the same header. It also has to set the device pixel ratio itself, because its own JPEG reader does not read the "@2x" suffix.

The function-local cache in KindGlyph is a risk. It fills once, so if the screen scale changes while the program runs, the cached glyph probably stays at the old scale. That needs a look. A kind with no resource must still give an empty QImage. The picture tests should pin down that each "@2x" file exists at twice the size, and that a loaded glyph keeps the device-independent size the button layout expects.